Every delivery to a connected subscriber is handed over to that subscriber's own I/O thread, even when its connection has nothing queued and no write under way. For an idle subscriber this adds a hand-off and a wake-up of another thread to every message, so latency and CPU cost suffer. We want such deliveries written immediately from the publisher's thread, while keeping per-publisher order, QoS flow control and send reporting exactly as they are. Replaying a long offline queue should also use fewer, larger writes, and acknowledging a large write should stay cheap.

Right now `Engine::deliver` always calls `post_publish`, so the message goes to the subscriber connection's strand and is written there. Even a fan-out to one idle subscriber needs a post, a thread wake-up and a separate system call on that thread. The output state (`out_`, `write_busy_`, the outgoing topic aliases) belongs to the connection's own thread, and nothing lets another thread touch it.

I'll add a write token, an atomic word on the connection. The low bits say who holds output: the owner thread, or one foreign I/O thread doing a direct write, or a "handed" state when a direct write left bytes behind in a separate `Output`. The upper bits count deliveries posted to the connection and not yet handled. A foreign thread may take the token only by a compare-exchange from zero, meaning idle, owner released and nothing posted. That stops a direct write from overtaking an earlier posted delivery from the same publisher. A mutex around output would make the owner lock on every write. The token costs the owner almost nothing when no direct write is running, and otherwise it spins, yielding every 64 rounds.

The direct path is narrow on purpose. It requires a plain TCP transport whose `can_write_now` holds, a caller on another I/O thread of the same engine, and a thread-local flag that is set only while the publisher's connection handles the last packet of what it read. A PUBLISH with more input behind it is part of a stream. Its deliveries are better posted, so each subscriber's thread writes many in one call instead of the publisher's thread making one call per message and subscriber. Under the session lock I fall back to posting when the flight is offline, has pending deliveries, or is at the client's receive maximum for QoS above 0. Otherwise I allocate the packet id and record the outflight entry there. An expired message is dropped, just as `send_publish` drops it. Whatever the socket does not take at once goes to `handoff_`, and the owner takes it over before writing anything else.

Other parts have to change with this. `write_publish` and `send` take the token for the owner unless the write is direct. `send` takes a `string_view` so a direct write does not build a string it may never queue. An acknowledgement read by the owner while a direct write is under way must wait for that write, so a delivery is never reported after its own ack. While I'm here, `SentReport` should avoid copying properties when the message's own went out unchanged. `drain_offline` should build a whole round before flushing, using a flag `send` respects, and the batch limits go up to 1 MiB and 16384 packets. With so many reports in one write, an acknowledgement would need a linear search. So past 64 reports I'll index the unreported QoS 1/2 packet ids in a 65536-bit set.

Some edge cases need care. The token must never be released while anything is queued or being written, and must be held for good once the connection closes. Otherwise a direct write could race a close. Releasing the token is probably right only at the ends of writes and drains, which still needs a look where `flush`'s completion and the drain loop finish. The posted counter has to be raised before the post and lowered when the handler runs, or the ordering guarantee breaks.

Tests should pin down several things. Messages from one publisher arrive in order when direct and posted deliveries mix. QoS 1 respects receive maximum and gets consistent packet ids. A partial socket write is completed by the owner with nothing reordered. Acks that arrive just after a direct write are reported after the delivery. Expired messages are dropped, and TLS or WebSocket subscribers never take the direct path. An offline replay larger than the old 256-packet limit should also be acknowledged correctly through the indexed ids.